A script debugger's listeners can only be attached one debugger at a time, through AddNotifier. When a host runs several debuggers and wants one listener to hear all of them, it has to register that listener with each debugger by hand and keep the registrations in step. A debugger should be able to join a shared service provider, exposed as a ServiceProvider property, so that the provider's debugger notifiers also hear it, after the debugger's own. Leaving the provider, or the provider being freed, must stop that cleanly.

Today NotifierSnapshot copies FNotifiers under FLock and returns that copy, so notifications reach only listeners added directly to the debugger. A service provider already exists elsewhere, with members and typed notifiers. Making IQOBScriptDebuggerNotifier derive from IQOBNotifier lets the provider hold one, and its own virtual destructor can go. I append the provider's NotifiersOf<IQOBScriptDebuggerNotifier>() to the snapshot after the own notifiers, which gives the ordering the property promises: own first, shared after.

The setter takes FLock, returns early if the value is unchanged, unregisters from and drops the free notification on the old provider, then registers with and asks for free notification from the new one. I use FreeNotification rather than ownership because the provider outlives or dies independently. The debugger then overrides Notification so that on opRemove of its provider it only nulls the pointer, since a provider being freed must not be called back. The destructor clears the property right after Destroying, so the provider never keeps a dangling member. One thing to check is lock order: the setter calls into the provider while holding FLock, and NotifierSnapshot does the same. That is fine only if the provider never calls back into the debugger's lock while holding its own.

A test should register one own and one shared notifier. It should check that Members lists the debugger and that a breakpoint change is heard own then shared. After clearing the property, Members should be empty and only own should hear. After freeing the provider, ServiceProvider should read null and own notifications should still arrive.